The JPEG encoder cannot produce a random-access index for the file it writes. Setting VLTJPG_ENCPROP_INDEX_INTERVAL or reading VLTJPG_ENCPROP_INDEX returns "unsupported". We want the encoder to build an index at a chosen MCU interval and hand it back in the same form a decoder imports. Then a freshly encoded or transcoded file can be read at random without a full decode pass to rebuild the index.

Right now the encoder answers VLTJPG_ERR_UNSUPPORTED for both index properties. The header marks them as not available yet, and the encoder property test asserts exactly that alongside the thumbnail properties. I'm implementing them instead. The interval is a 4-byte set, MCUs per entry, with 0 meaning no index, and it covers the MCU grid of the image size known when it is set. The index is read back as a vltJpgEncIndexBlock. Making that a typedef of vltJpgDecIndexBlock is better than inventing a separate format, because the block can then go straight into a decoder's import with no conversion. The block is owned by the encoder, so the release path in ReleaseState must free it. Reading the index when none was built should fail with 0x8040, not unsupported. I still need to check how restart intervals and partial runs of MCUs line up with entry boundaries.

On tests, the thumbnail-unsupported test keeps only its thumbnail checks and is renamed. The transcode test then has to show that the encoder's index equals the block a decoder builds for the output file, and that importing it gives the same runs as a full decode. It should cover 4:2:0 and 4:4:0 sampling, restart intervals 0 and 2, and index intervals 1, 3 and 40.